Some test sources have lines that run past the project's column limit, for example an EXPECT_NE whose full-width Japanese message makes the line long. The test code should be rewrapped to match the house formatting so that a formatter check passes cleanly. Behaviour must not change.

In the ProductInUse test, the assertion that looks for the busy-program message with `result.out.find(...)` and compares against `std::string::npos` fits on one line today, but that line is longer than the column limit. The same kind of overflow shows up in other test files: the drive-option checks, the report field loops, and the argument vector in FleetRunTest's Run. It is probably the formatter's line limit that these trip over. I'm leaving the test logic and strings alone. I only break the line where a formatter would, which here means wrapping after the first argument of EXPECT_NE and lining `std::string::npos` up under it. I'm not shortening the message literal, because the test has to match the program's output exactly, including the half-width katakana.

The one edge case is the streamed `<< result.out` that follows. It must stay attached to the same macro so the failure output keeps the same text. Running the formatter over the whole tree should confirm nothing else is left unwrapped. No new test is needed. The existing tests should compile and pass exactly as they do now, with exit code 6 and outcome "busy" still asserted.